After an undo or a repeat in the report designer, the selection jumps to whatever control the step touched, and the inspector shows that control. Sometimes it is a band that was brought back, sometimes a text that was moved or restored. When nothing changed, the report is shown. This is inconsistent, and it can leave a stale or surprising object in the inspector.

Wanted: after every undo or repeat, the report alone is selected and shown in the inspector, whatever the step changed. The controls it restores still come back on screen and stay listed in the inspector's component box.

Today the designer works out, after an undo or repeat, which control the restored step moved or brought back, and selects it. The command-form tests pin this down. After a repeat that brings a band back, the tests expect GML's first control to be the third TQRBandExt of the report. After undoing an alignment, they expect control B to be selected and in the inspector, and after undoing or repeating a drag, control A. Only when no control changed, as with the page orientation from the ribbon, do they expect the report. The designer-window and inspector tests check the same: "Tekst_0" is selected after the undo that restores it.

The trouble is that this guess depends on comparing the state before and after the step. It gives different answers for different kinds of edit, and it can point at an object that was just rebuilt from the undo record. A single rule is simpler and predictable. After any undo or repeat, the selection is the report alone. I prefer that to refining the "what moved" detection, because that logic would keep needing special cases: deleted bands, multiple moved controls, steps where only page settings changed.

In the tests, the undo and repeat cases in this file now expect the report r to be selected; after the alignment undo they expect frmRepMenager().SelectedObject() to be r, GML's Count() to be 1, and GetControl(0) to be r. The page orientation check keeps expecting r, so its special message about "no control changed" becomes pointless. The test name should stop promising that the inspector shows what the step moved. Positions still have to be checked: B returns to x 200, A stays at (60, 25), and the drag undo restores (10, 5). That way the selection change is not mistaken for a behaviour change in undo itself.

Elsewhere, the designer-window test should expect the selection to be exactly the report. The inspector test should expect the report's name "PROJEKT" in the "Nazwa" row. It should still require FindComponent("Tekst_0") to exist and that name to remain in the ComponentBox, so restored controls stay reachable even though they are not selected. I also keep the check that restored controls are visible.